When the user drags the main window narrower, the stop point should match the least pane width measured across the whole framed window. Today the floor depends on a frame measurement that can disagree with, or lag behind, the frame used to place the window. So the drag floor and the restored size can come out inconsistent.

Today WindowLayout::Form_Resize works out the floor on every resize. It converts PaneLayout::kMinPaneWidth to pixels and subtracts OuterGeometry::frameExtraWidth. If that result is positive and differs, it calls setMinimumWidth. WindowPlacement, though, has its own idea of the frame: frame_ with a plausibility check, and the frame passed into place(). These are two sources for the same number. Probably, before the window is decorated, frameExtraWidth is unreliable. And place() sets geometry while an older minimum still applies, so a restored width could be pushed up by a floor built from a different frame. Computing the floor inside the layout code cannot fix that, because the layout does not know which frame placement trusts.

So I give placement ownership. frmMain passes the outer least width in pixels through setLeastOuterWidth, and only when placement_ exists; I need to check that this new guard never keeps the layout from running. Placement subtracts the frame's left and right margins. It falls back to zero margins when the frame is implausible, and reapplies the floor in place() before setGeometry. A floor at or below zero, or one equal to the current minimum, leaves the minimum alone. Tests should pin down outer minus margins, the zero-margin fallback, the floor being updated before geometry in place(), and no change for non-positive results.